When the housing outside diameter is not above the bearing's, for example 0 for no housing, a run still stops with the "no ring" error as soon as a warmer outer race or centrifugal growth produces a positive interference. The same happens on the inner race when there is no shaft. Expansion alone should not stop the run. A race without a seat should grow freely, with no fit pressure and a zero hoop stress. The run should stop only when the input itself asks for an interference fit on a seat that does not exist.

In zelc2 the outer-race interference i1 combines the input fit s.fits(1), the race growth lc.raceu(1), and the housing's centrifugal and thermal growth through s.vh(3) and s.vh(4). Only after i1 comes out positive does the code check housingexists and call stopnoring. The inner race does the same with i2, the shaft terms s.vs(3) and s.vs(4), and shaftexists. The existence check therefore sits behind a total that includes the race's own expansion and the terms of a member that does not exist. A race that runs 5 degrees warmer with no housing and zero fit stops the run, although physically nothing constrains that race.

I am splitting the two concerns. First I evaluate housingexists and shaftexists once. A missing member with a strictly positive input fit is a real user error, so that case still calls stopnoring. When the member exists, i1 and i2 keep their full form. When it is missing, they leave out that member's growth terms, and the pressure block runs only if the member exists and the interference is positive. Without a seat the race keeps its free growth in lc.raceu and gets no added pressure. Gating only the stop would not be enough. The pressure formula divides by member compliances such as s.vh(2) that have no meaning for a missing member, so the whole block has to be skipped. An input fit of zero or less on a missing member passes silently.

The existing RaceFits test uses a housing exactly as large as the bearing with a 5-degree warmer race, and it currently expects StopRun. It should now expect no throw and empty output. It should also expect the outer raceway radius to grow by alpha·r·ΔT from setupc2.racerads(2) at zero speed, and opcond.racehoop(1) to stay 0. The positive-fit stop case should remain covered.